When the file dialogs have no owner window set, the Yes/No/Cancel question and the open/save dialogs come up unowned. They can then appear behind the app or detached from it. With no owner configured, they should belong to whichever window is currently active.

Today Win32FileDialogs passes owner_ straight through, as the MessageBoxW owner in AskYesNoCancel and as hwndOwner in ChooseFile's OPENFILENAMEW. When owner_ is null, Windows treats the box and dialog as unowned. They lose modality to the app window and can sit behind it. This probably happens when the class is built before the main window exists or is used without one. The fix is to choose the owner at the moment the dialog opens: use owner_ if it is set, otherwise GetActiveWindow(). I put that choice in one small private Owner() helper in the header so both call sites share it. Changing owner_ once at construction would not work, because the active window can differ at each call.

GetActiveWindow can itself return null when the thread has no active window. That case falls back to today's unowned behaviour, which is acceptable. The header comment should also say that the active window is used when no owner is set. Any test that drives real dialogs should fix the rule as written: a non-null owner_ is used unchanged, and a null owner_ resolves to the active window.